Picking a piece tests every triangle and edge of every mesh part against the pick volume, even parts nowhere near it. On kinds built from many parts this is wasted work on every click or hover. Picking should skip parts that cannot be hit, without changing which piece or depth it finds.

Today meetPiece works out each part's eye matrix (the kind turn if the kind is turned, then the part's placement if it is placed) and calls meetPart unconditionally, so every triangle and edge gets projected and clipped. The mesh already has a whole-kind sphere from bound, and there is a boundMayMeet test. I can give each MeshPart its own sphere in its own frame, before placement. Then I test it against partEye, which already carries the placement and turn, and call meetPart only when it may meet. That means pulling the box-centre and farthest-point logic out of bound into a shared helper. bound and a new per-part routine called from appendPart can both use it, and appendPart's aggregate initialiser must fill the new fields.

The cull must stay conservative. The sphere covers the part's triangle corners and edge ends, which are the only geometry meetPart looks at. I still need to confirm that boundMayMeet is correct when placements scale. A part with no triangles and no edges gets a zero-radius sphere at the origin, which does no harm because meetPart has nothing to test for it anyway. A test should pick a multi-part, placed and turned kind from several views and get the same hit and depth as without culling, and it should check that a volume missing one part still hits the others.